The desktop program forgets everything when it closes. A user who fills in the five calculation windows for a building cannot save that work as a project, reopen it later, or pick it from a list of recent files. Closing the main window just discards it, and a crash loses it completely. We need a "Проект" menu that saves and reopens the whole set of windows together with the object's data. The window caption should show which project is open and whether it has unsaved changes. Closing should ask about unsaved changes, and work should be recoverable after an unclean exit.

Today the main form knows the calculation windows only through the "Вид расчета" menu. `calcEntries_` holds the N11…N51 actions, and the private `openCalcWindow(std::string_view entryName)` opens a window by entry name. `calcWindowClosed(QAction*)` hears about a close through the action. Nothing outside the form can ask which window belongs to which calculation. Nothing can open one on demand or close them all. Project support needs all three: it has to capture each open window's form and geometry, reopen the saved ones, and clear the area before loading another file.

The key I'm using is the calculation as the core names it. I'm adding a `calculation` field to `CalcMenuEntry` ("fastener", "membrane", "thermal", "insulation", "vapour"), so the menu table maps to the core's list without a second table. Next to `calcEntries_` I'm keeping `calcWindows_`, which holds the open window for each row or nullptr. Working by row index (`openCalcWindowAt(size_t)`, `calcWindowClosed(size_t)`) is simpler than chasing the QAction back to its row. Matching windows by title or object name would also work but would be fragile. The public API is `openCalcWindow(const Calculation&)`, which opens a window as the menu does and returns nullptr when it can't. There is also `calcWindow(const Calculation&) const` and `closeCalcWindows()`, which closes every window as its own "Закрыть" would, so the open-window count stays correct.

The project logic itself goes into a separate `ProjectController`, owned by the form and reachable through `project()`, so the form stays a shell. The form builds the "Проект" menu in `createProjectMenu()`, keeps `projectOnlyActions_` (enabled only while a project is open) and `recentActions_`, and refreshes the caption, the modified mark and the menu in `showProjectState()` whenever the controller emits `changed`. Overriding `closeEvent` makes closing the main window go through the unsaved-changes question. The event must be ignored if the user cancels. Existing code that calls `openCalcWindowCount()` probably still expects a window closed through `closeCalcWindows()` to be counted as closed, and that needs checking.

Tests should cover these points. Saving, closing and reopening brings all five windows back with their values. The caption shows the project name and the modified mark, and moving a window alone does not set the mark. Closing with unsaved changes asks first. Autosave restores the work after a kill. An unreadable file is reported, and it neither crashes the program nor drops the current work.